An old 32-bit host program that loads ZORVA.DLL saves the password list into the account's VirtualStore, which KOR and korvel never read, so its saves seem lost. Such programs should save into the account's own copy instead. An elevated administrator's program should work on the machine-wide list.

Today ReadHive picks the account's copy whenever one exists, and OpenForSaving opens that same hive for writing. It falls back to making a user copy only when HKEY_LOCAL_MACHINE answers ERROR_ACCESS_DENIED. A virtualised process is never refused that write. Windows quietly sends it to the VirtualStore instead, so the fallback never runs. Probing the registry's answer cannot reveal this, so I query the token's TokenVirtualizationEnabled and treat a virtualised process as unable to write the machine key, whatever the registry says. Deciding where a program works then has three outcomes: the machine list, the user copy, or the machine list read-only until the first save creates a copy. A writable machine key comes first, so an elevated administrator who also keeps a copy now works on the machine-wide list.

The test process is not virtualised, so this header declares SetRegistryVirtualizationHook next to the existing write and access hooks. With it, tests can act as an old host. The account tests should pin down that a virtualised host without a copy reads the machine list and saves into HKEY_CURRENT_USER, and that one with a copy keeps using it. The administrator-with-copy case changes to expect the machine-wide list. Test cleanup must reset both hooks. The class also gains a SetLockWait override that stores LockWait. Its base declaration and the member probably still need a check.